The draft's "personalised" setting, meaning one message per recipient, only passes through the mail-merge window. Nothing in the window lets the user choose it, so it is never restored into anything they can see. A new message clears it quietly. Users want to set one-message-per-recipient themselves. The choice should be saved with the draft, come back when the draft is restored, and reset when they start a new message.

At present CurrentDraft copies personalised from savedDraft_, under the comment about things the window has no control for yet. RestoreDraft keeps it only by storing the read draft in savedDraft_. miNewMessageClick clears it by setting savedDraft_.personalised to false. Now there will be an Options item for one message per recipient, holding the user's choice in onePerRecipient_. So the window owns the value, and the draft has to read it from there instead of echoing what was last saved. The comment stays in place, still above otherKeys, which is still passed through.

In CurrentDraft I read onePerRecipient_. On restore I call SetOnePerRecipientChosen(draft.personalised) before savedDraft_ is set, so the item and the field match the draft. For New Message I call SetOnePerRecipientChosen(false) before CurrentDraft builds the fresh draft, or the fresh draft would keep the old choice. One edge case: the item may show as checked because the text has placeholders, but the draft should save the user's own choice, not the displayed state. A test should round-trip a draft with personalised true through restore and save, and check that New Message writes false.